The e-mail viewer window forgets its size: after a user resizes it, the next viewer opens at the default size again. It should reopen at the size it had when closed. If it was closed while maximised, it should come back at the normal size it had before maximising.

Today each TformVisualizarEmail probably starts from the size given in its form setup, so resizing it has no effect on the next one. The fix is to save the geometry when the viewer closes and apply it when a new one is built. A key point is which size to keep. If the window is maximised, its current size is the screen size. Saving that would bring the next viewer back huge, so I save the normal (non-maximised) size. Restoring through normalGeometry, or through a geometry save that tracks it, avoids that. I need to check how other windows, such as the Papelera, already keep their size, and reuse that mechanism rather than invent another.

The test opens one viewer, resizes it to 700×500, closes it, and flushes deferred deletes. The next viewer must come up at exactly 700×500. The second viewer is then resized to 640×420, maximised, and closed. A third viewer must open at 640×420, not at the maximised size. Several viewers can be open at once, so whichever closes last wins. That is acceptable.